Two test suites each find a loopback port nobody listens on by writing their own code: one test in the server-wiring suite does it inline, and the server form suite has a local helper. The duplicate code should go, so that both suites get such a port from one shared place and cannot drift apart.

Right now the server-wiring test opens a QTcpServer on LocalHost inside the test body. It reads serverPort into ServerSettings and closes the probe only after filling in the user. The form-server test has its own ClosedPort function in an anonymous namespace that does the same thing. Both need QTcpServer only for this. I'm moving the logic into a shared test header, closedport.h, with a ClosedLoopbackPort function. Both tests include it and drop their QTcpServer include. The local helper and the inline block are deleted.

I'm sharing a plain function and not a fixture. Callers only need an int port, and checkSaysWhyNot_data uses it to build the expected "недоступен" message. The probe still closes before the port is used, so a short race where something else binds that port stays possible, as it is today. What the tests check stays the same. The test build probably needs the header on its include path, and other suites may have copies of this code that are worth a look.